Several private helpers of the Api1 service class have no tests. These are the ones that build common-dialog error numbers and raise them, fill the custom colour table, end a child process, and turn a system error code into text. Their rules are easy to break without anyone noticing: which numbers keep their value and which get the dialog facility, which source name an error carries, when the sixteen custom colours get their starting values, and what a failed attempt to end a process leaves in its message. I want tests that fix this behaviour, so later changes to these helpers cannot shift it quietly.

The helpers I care about are private to Api1: DlgErrCode, RaiseDlgError, the m_customColorsReady flag, TuerProcessus and TexteErreurSys. Testing them only through the public automation surface would be clumsy. So I will give the tests a small access struct, Api1Access, whose static members forward to each helper. For that to compile, Api1 probably has to name the struct as a friend, and api1.h needs a look. Making the helpers public just for tests would widen the class for no reason.

For the error codes, the rule is that DlgErrCode puts a small number under the common-dialog facility. It gives 0x80040005 for 5 and 0x80040000 for 0, and leaves a value that already carries the facility, such as 0x80040005, unchanged. RaiseDlgError decides between two kinds of error. Up to and including 1000, the number is raised as it is, with the source set to the host program's file name plus ".VBError". Above 1000, it is raised as the dialog code, so 1001 becomes 0x800403E9, with the source ending in ".CommonDialog". The boundary value 1000 belongs in the table, next to 5 and 1001. I take the program name from QFileInfo on QCoreApplication::applicationFilePath(), so the test does not hard-code the test runner's name. Each case checks both number() and source() on the caught ctl::AutomationError, and reports a failure if nothing is thrown.

The custom colour table is filled lazily. A fresh Api1 reports not ready. The first setCustomColor call fills the table even when its index, -1, is out of range and the write itself is ignored. After that, each of the sixteen entries should equal the system colour at 0x80000000 plus the index, converted the same way the code converts it: oleFromColor of colorFromOle. I compare against that rather than fixed RGB values, because system colours differ between machines. I also pin the bounds: index 15 can be written, and 16 reads back -1.

The subtle part is that a later colour dialog must not fill the table again. Otherwise a user's custom colours would be lost on every VBChooseColor call. So I set entry 15, run VBChooseColor unattended with a queued answer, and check that entry 15 is still what I wrote. This uses the same Fresh fixture and ctl::Unattended queue that the existing Api2 tests use.

For TuerProcessus, I only test cases that cannot kill anything real. With no window and a zero handle, and with a handle the run time never handed out (987654 for both), it must return false. It must also empty the message string I pass in, which I preset to "avant" so that any leftover text shows up. Actually ending a child process is out of scope here, because it would need a real child started through the run time.

TexteErreurSys should return the system's own wording. Its exact text depends on the platform and locale, so I only check that the text for ENOENT is not empty, that it differs from the text for EACCES, and that it has no trailing newline. That needs cerrno included, along with QCoreApplication and QFileInfo for the program name.